The day-profile chart shows the hourly levels of a measurement run, but it gives no sight of the assessment limits that apply to each part of the day. An operator reading the profile cannot tell which hours go over the day limit or the night limit. The limit of each period should appear on the profile as a line over the hours it governs. This has to work when the run starts at any hour, when hours are missing, and when a period passes midnight.

The profile chart has one row per hour, and each row's label is the hour, such as "00" or "14". The chart already holds a list of levels drawn as lines from one position to another. So the simplest plan is to read each row's hour from its label and push one level line per stretch of consecutive rows that lie in a period. I could draw each line from clock hour to clock hour instead. That breaks when the run starts at 14:00 or skips hours, because rows are laid out in run order and not by clock. Working from the labels keeps the lines on the rows the operator actually sees. A line runs from half a row before the first row of its stretch to half a row after the last. Where hours are missing, the day and night lines then meet at the gap.

For the edge cases: a period whose first hour is greater than its end hour wraps past midnight, as the night 22 to 6 and the EU 23 to 7 do. A label that is empty, is longer than two characters, has a non-digit, or is above 23 belongs to no period and breaks the stretch. A chart with no rows gets no lines. The profile values must stay untouched. The header needs the limit struct and the declaration, and probably the GroupCharts code will rebuild the profile with the criterion's limits. A table test should cover runs from midnight and from 14:00, a gap at 04 to 07, bad labels, the EU night, and an empty chart.